Vertical divider lines in a band stop at the height they were drawn at in the designer. When a band grows at print time, for example because a label wraps onto more lines, the column rules end partway down and the row looks broken. Report designers mark such divider shapes with Tag 1000. They want those vertical-line shapes to run from the top of the printed band to its bottom, whatever height the band ends up at. This applies both on the canvas and in exported output, so printed tables and exports keep unbroken column rules.

Today PrintControls works out the band's final print rectangle and calls PrintFrame on it. That rectangle takes in the current position, the width, the height and band->expanded_. A TQRShape's own Print draws at its design size, so a vertical line stays as tall as its design bounds even when the band has grown. The band's real height is only known at this point, after all the controls have printed. So this is where I draw the full-height lines, right after the frame, over the same printRect_.

I walk the band's controls and keep only the TQRShape ones whose Tag is 1000 and whose Shape is qrsVertLine. The x position comes from the middle of the shape, Left plus half of Width, in design pixels. I scale it by the print rectangle's width over band->Width(). A band whose width is zero or less would divide by zero, so I skip it. On the canvas, when drawOnCanvas_ is set and there is a canvas, I set a solid pen with the shape's pen width and colour and draw from rect.Top to rect.Bottom.

I also want exports to carry the line. When there is an exportFilter_, I hand over a VertLine export shape with a clear brush. Its bounds are at least one pixel wide, even when the pen width is 0. The shape's own Print still runs as well. I draw on top of it rather than suppressing it, because suppressing it would touch TQRShape itself.

The file now needs QRCtrls.h for TQRShape, and the header needs the new private declaration. Tests should check two things. A tagged line covers nearly the whole band height in the printed page, while an untagged one stays at its own 20 pixels. An export filter should record the vline at the scaled position with the right pen width.